The portable Blowfish bulk kernel is much slower than it should be when built with GCC at -O2. The compiler leaves the per-lane and per-round loops in the inline round network rolled, so the lane values stay in memory instead of in registers. This costs the kernel more than half its speed. The portable kernel is the fallback on every target and is still the preferred kernel on processors with slow gathers, so its speed matters. The output must stay byte-for-byte the same, and the code must still build on compilers other than GCC and Clang.

RunLanes is the 16-round network that the key expansion and the portable bulk kernel share. It copies each lane's halves into local arrays l and r so the compiler need not worry that stores alias the schedule. It then runs eight iterations of a two-round step, with an inner loop over the lanes for each half-round, and writes the swapped halves back with P[16] and P[17]. The P word comes from a small lambda that flips the index when Backward is set. As long as the loops stay rolled, l[k], r[k] and p(i) are indexed by loop variables, so the arrays cannot be promoted to registers. At -O2 GCC does leave these loops rolled.

I could unroll by hand, but that fixes the lane count, and the lane width is something I want to keep tuning. Turning on -O3 or -funroll-loops for the file would also unroll code I don't care about and depends on build flags. A targeted unroll request on exactly these loops keeps the template generic. I'll define two macros in this header. QOR_UNROLL_LANES expands to "GCC unroll 16", which covers any lane width up to 16. QOR_UNROLL_ROUNDS expands to "GCC unroll 8", one per two-round step. Both expand through _Pragma only under __GNUC__ or __clang__, since Clang accepts the GCC spelling, and to nothing elsewhere, so other compilers just get the plain loops with identical semantics. Once the loops are unrolled, every lane sits in a register and every P access becomes a fixed offset.

The lane macro should also go on the load and store loops of the portable kernel's group loop, because those index by lane in the same way. With the lanes now held in registers, the best lane count probably shifts, so kLanes is worth re-measuring. I'll also fix the header comment: the wrappers are no longer described as module-internal, and the caller is the portable bulk kernel rather than a "buffer loop".

The pragmas change nothing observable, so tests should pin down correctness across both directions and any lane width. The portable kernel's output should match BlowfishEncryptBlock and BlowfishDecryptBlock block by block. Known-answer vectors must still pass. Buffers whose block count is not a multiple of the lane count should be included so the leftovers path is exercised too.